The question page and the quiz page each declare an identical struct for a text row, made of a label, an edit box, a mark, a quiz field and a label text. Each page also creates every row with the same three calls. Both copies have to be kept in step by hand. The two pages should share one description of a text row and one way to create it, and behave exactly as before.

In this file, the question page defines its own struct, FieldRow, with labelId, editId, markId, field and label. CreateControls loops over kFieldRows and calls AddLabel, AddEdit and AddMark for each row. The quiz page has a struct, TextRow, with the same fields for kTextRows, and it repeats the same three calls in two loops around the answer-count combo box. I will move one FieldRow into the shared page header beside PageMetrics and PlaceFieldRow. That header then has to include the header that declares QuizField. Next to it I will add an AddFieldRow helper in the shared source that makes the label, the edit box and the mark.

Here I only drop the local struct and turn the creation loop into a single call per row. The kFieldRows table keeps the same entries. On the quiz page, TextRow becomes FieldRow in the table, in OnCommand and in FillQuizPage, and the 0–3 and 3–5 index split stays so the combo box keeps its place in the order. The order of control creation, and so the tab order, must stay the same. A quick check that both pages still create and fill their boxes, and that the existing edited-quiz tests still pass, should be enough.